When the TCP server behind a serial port hangs up, only the first read afterwards reports the link failure with the real reason. After that, the port is simply closed, so later reads quietly return nothing and writes fail with a generic "соединение закрыто". Every later read or write on a lost line should fail with the same original reason until the port is reopened or closed on purpose.

Right now CloseIfGone takes the reason from the socket, either "сервер закрыл соединение" or errorString(). It then calls Close, which clears m_open, and raises Fail once. After that, PendingInput and WaitForInput see !m_open and return 0 or false as if the line were idle. WriteAll fails with a generic message. So the caller that handles the first failure gets the cause, but any later caller sees a port that looks quiet, or a vague error. The cause is lost because Close resets everything and keeps no record of why.

I will keep the reason in a new member and set it after the Close call inside CloseIfGone, because Close itself clears it. That clearing is on purpose: an explicit Close by the user should forget the loss. Open probably needs to clear it as well, and I still need to check that. A small helper that raises Fail with the stored reason goes at the top of PendingInput, WriteAll and WaitForInput, ahead of the m_open checks. That way the specific reason wins over the generic one. ReadAll and PurgeInput still need a look.

A test should drop the server and check that repeated reads and writes all fail with the same reason. It should also check that Close, followed by reads, no longer raises.